The coordination chart's log paper limits are written out as bare numbers in several places: the current axis from 10 A (or 1 A on request) to 100 kA, and the time axis from 10 ms up to 10 s or 1000 s. The ten-or-thousand choice appears twice, and the 1000 also appears in the initial chart design. Anyone adjusting the paper has to find every copy and keep them in step. The limits should each be stated once, with a note on what they mean, while the chart looks and behaves exactly as it does now.

Today the chart code decides the axis ranges from repeated literals. `applyChartDesign` gives the left axis a maximum of 1000. `DrawEntries` and `SetActivationAxes` each compute `timeAxisMaximum_` as `timeCheck ? 1000 : 10`. `SetActivationAxes` sets the bottom axis to 10..100000 and the left axis to 0.01..`timeAxisMaximum_`. `SetCurrentAxisFromOne` sets the bottom axis to `fromOne ? 1 : 10` up to 100000. None of this is wrong, but the same paper is described in four places. A change to one limit, say the upper current, could easily miss the copy in `SetCurrentAxisFromOne`.

I plan to name each limit once as a file-local constant, with a short comment describing the paper: current minimum, the from-one minimum, current maximum, time minimum, and the short and long time maxima. I also want one small helper that turns the timeCheck flag into the time maximum, so `DrawEntries` and `SetActivationAxes` cannot drift apart. I considered putting these values in a header alongside the other shared constants. Nothing outside this file uses them, though, so keeping them local avoids widening any interface. `applyChartDesign` should use the long maximum, since 1000 there is the same value as the long time range.

The values must stay exactly as they are, including the ternary directions. The checked state means 1000 s and the from-one state means 1 A. The constants belong to chart code and must not be confused with the relay's time-field count. In other files that count is being named in the same spirit, and the main window and chart form are being moved off the literal 7. That work is separate from this file, apart from `CurveEntries::times` now being the shared `TimeTexts` type.

A test, if the chart can be probed, should check the following. After `SetActivationAxes(true)` the left axis spans 0.01 to 1000 and the bottom axis spans 10 to 100000. With `false` the left axis tops out at 10. `SetCurrentAxisFromOne(true)` gives a bottom minimum of 1 and `false` gives 10, both with a maximum of 100000. `DrawEntries` leaves `timeAxisMaximum_` matching the flag. Taken together, these pin the refactor to identical behaviour.